The catalogue window (药物维护) exposes a long list of its controls as public members: the grid, the category buttons, the search, threshold and markup boxes, the status labels and the palette. It does this only so that tests and other outside code can reach into them. That ties every caller to the window's internal layout. The window should keep those controls to itself. Outside code, tests included, should find them by their object names. The tests must still check exactly the same behaviour: searching, the low-stock query, delete, export/import and paging.

Today CatalogueWindow declares grid, Command1, Label3, Text2, Text3, Text4, Command4, Command6, Label8, text9, List1, List3, List4 and Label5 in its public section. A comment says these are "the controls that code outside the window drives and reads directly". The test suites for listing, editing and paging all rely on that. They write form->Text2->setText, form->grid->VS1()->maximum(), form->Command4->isEnabled() and form->Label5[6]. So the window's public surface is really its widget tree, and any rename or restructuring inside it breaks callers that should not care.

I want to move those members out of the public section. Since Command8_Click and the other handlers sit in a protected region, the members probably land near them. The comment then changes to say that outside code finds the controls by object name: the grid as "Pt1" and array elements as "Command1_0" and so on. That naming already exists, because the tests already call click(*form, "Command4") and click(*form, QStringLiteral("Command1_%1")...). So lookup by name is the established path, and the public pointers were a second way to reach the same controls.

On the test side I prefer typed lookups in the fixture to friend declarations or getters on the window. The reason is that getters would just rebuild the same public surface. The calls look like control<QLineEdit>("Text2"), control<QPushButton>("Command1", kHerbalButton), control<QLabel>("Label5", 6) and grid(). There is also named<QLabel>(window, "Label3") for a window other than the fixture's form, which comes up after chooseFromMenu opens a fresh window. Whether those helpers already exist in the fixture or its support code still needs a check. If they don't, I add them to the shared fixture so the listing, editing and paging suites all use one implementation. In this file every form->X access becomes the matching lookup, including the mouse click on Command6 and the read of text9 after export.

There are a few edge cases. The array form must map index n to the "Name_n" object name, the same as click already expects, or the Label5 palette clicks hit the wrong word. The grid must be found under "Pt1" rather than "grid". A lookup should fail loudly on a missing or wrongly typed name instead of returning null and crashing later. Repeated lookups, such as control<QLineEdit>("Text2") several times in one test, have to return the same widget each time, because the search test clears and retypes into the same box.

Outside the tests, I still need to look for any other code that touched these public members, for example other windows reading Text4 for the markup ratio. session->services.markupRatio() suggests that value already goes through services, but I should confirm it before I compile.

No assertion changes meaning. The search still lists literally on every change, with "'" yielding an empty list and VS1 maximum 0. The low-stock query still ignores the search box and treats a non-numeric threshold as only-negative. Delete still disables Command4 afterwards and leaves selectedRow at 5 for a keyless blank row. Export still sets text9 to the chosen path. The import dialog still offers one filter entry without ";;". The tests should pin down that these hold when the controls are reached only by name. That proves the object names themselves are correct and form a stable contract.